The anomaly report compares an employee's spells only where the month places them, by their keyed time of day. A night-shift arrival keyed just after midnight therefore sits on the wrong day. This produces false overlaps, or misses real ones. Overlap checks should place each spell on its day the way pay figures do, relative to the employee's scheduled shift.

Today `findAnomalies` takes only records, neighbours and employees. Its overlap pass puts each spell at the Julian-day origin of its placed date plus the keyed start. Schedules never enter into it. Pay figures, meanwhile, are about to read spell starts through `attendance::placedStart` against the day's plan. Without a matching change, the two would disagree about when an after-midnight arrival for a night shift actually happened. I don't want the report module depending on pay sites and schedules, so I'll let the caller pass a `PlaceSpell` callable, a std::function taking the record, the day and the keyed start. `anomaliesOf` can build it from a per-employee planner. Passing an empty function keeps today's placement, and that is what `anomaliesOf` will pass when the site has no schedules.

`place` only calls the function for records with a valid date. Undated spells keep their raw start. Every caller of `findAnomalies` needs the new argument. Tests should pin two things. First, a night-shift spell keyed at 00:30 on the next date, next to a neighbour ending before midnight, must not be flagged. Second, passing an empty function must give the same reasons as before.